Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on member declarations sit in misaligned columns, and some long calls and chained single-line if/else statements are wrapped by hand. These should be brought in line with the project's formatting rules so style-only noise stops showing up in later reviews and formatting checks pass. Behaviour must not change.

In the AppState header, "norvane/core/guarded.hpp" sits above "norvane/app/records.hpp". That is not alphabetical order among the project includes, so I move it after client_config.hpp, where sorting places it. The trailing "oldest first" comment on sync_logs is one column off from the "newest first" comment on notifications, and I pull it back into line. I do not reorder or rename any AppState member, so the Guarded fields keep their declaration order and layout. The same kind of drift appears elsewhere. SessionState's spaces comment is misaligned, <memory> is out of order in the entry-point file, and that file also has a hand-wrapped Wiring call and a chain of one-line ifs in poison().

I'd rather run the formatter over these files than hand-edit only the spots I noticed, because the formatter's column limit and brace rules decide the final shape and will keep it stable. The dangerous case is the include reorder. If a header quietly depends on something earlier in the list, it will only now fail. So I need to build the normal configuration and also the NORVANE_TEST_BUILD one, which compiles poison(). A formatting check in CI, if there is one, is the right test. Apart from that, the existing tests should pass unchanged.